The login window makes people pick their own name from the user list every time they start the program, even when only one user exists. It should choose the user who last logged in on this computer, or the only user when there is just one, and put the keyboard in the password box so they can simply type and log in. A successful login should remember that user for the next start. If nobody has logged in here yet, or the remembered user has since been deleted, nothing should be chosen and the remembered name should stay as it was.

Today Frm_login's load() fills Combo1 with the users from basic_user, and I see no reason to believe it picks anyone, so the person always has to choose a name before typing a password. The name of the last login belongs to this machine rather than to the shared data file, since several computers may open the same database and each should greet its own regular user. So I keep it with the local settings in app/LocalSettings.h and let the test reach it through a getter and a setter.

On load the window looks up the remembered name among the combo entries. I match without regard to case, so a stored "lI" still finds "Li", and I fall back to the sole entry when there is exactly one user. If something is chosen, the password box takes focus. If nothing matches, for example nobody has logged in yet or the user "王五" is gone, the combo stays empty and the focus stays where it was. A successful login writes the chosen name back. A failed attempt leaves the stored name untouched, which means a deleted user's name stays stored instead of being cleared.

The new data-driven test preselectsTheLastLoginHere covers four cases: only user, last here, nobody yet, and deleted since. It checks the combo text, that the focus widget is txtPassword exactly when something was chosen, and, after typing "pw" and clicking XPBut_XTDengLu, that the stored name is now the chosen user, or still the old value when nothing was chosen. The user names mix Chinese and Latin text so that the lookup and the case folding are both exercised.

Separately, the existing test inserts a basic_user row with a bare VALUES list. That only works while the table has exactly five columns. Other tests in this round are moving to named columns as tables grow, so I give this insert its column names too (uid, uName, uPass, czqx, uFlag). That way it no longer depends on the table's shape.